The module headers and the run/sleep base class say what each host call, event, opcode and entry does, but not when it may happen. Nothing says whether a module may send a request from process, from the event entry or while opening. Module authors end up guessing the calling rules, so each call site should document its context. The framework includes should also come from the qn/ prefix consistently.

Today QNRunSleepModule_base has three member functions, two of them with a short comment. open() calls QNModule_base::open and installs the process function. onPlugStateChange hands off to qn::applyRunSleepPolicy. processThenSleep runs Module::process and then qn::countDownToSleep. None of the comments says which of the host's calls the function runs under. The other headers are getting a "Context:" note on each request code, opcode, event type and entry typedef, using a fixed vocabulary: from the dispatcher, inside process, from the event entry, and any entry. This class should use the same words so a reader can match them. open runs from the dispatcher during plugOpen. onPlugStateChange runs from the event entry on a status event. processThenSleep runs inside process, which matters because hostSleep is only valid there.

At the same time I'm switching the quoted includes to angle-bracket qn/ paths, as the shaper header is switching too. The build's include path probably needs to expose the qn/ prefix, and that still needs checking. Behaviour does not change, so no test is needed beyond the code still compiling.